After local exams in the cart are uploaded into a folder, the screen has no way to make that folder the current one and show its content, including the new exams. The exam manage screen needs to open a folder from code, fetching its children first when they were never loaded.

Today the category tree shows a folder only through treeCategoryClick, which is driven by a QTreeWidgetItem click. The upload flow for "해당 폴더로 신규문제 생성" starts from a TCategoryNode, the context node, not an item. After the upload it has to empty the cart and list that folder. So I want a method that takes a node directly and performs the selection and listing itself. It should not fake a click, so it does not depend on the widget or on click suppression during page builds.

ShowFolder returns early for a null node, a node without info, or a local category. Local folders are listed differently, so this method leaves them alone. It calls SetSelected and SetCategoryTitle. If load_category is already set, it clears the content list and lists the folder through m_host. Otherwise it sets load_category and calls GetCategoryList. That probably leads to the listing once the reply arrives, but I still need to check. Tests should cover both branches, plus the local and null no-ops.